The command-line tool has no way to search the serial line for devices. Today only the GUI's search window can find which devices answer on a line, so scripted or headless setups cannot discover them. We want a `search` command that searches the line the way the search window does. It should appear in the command list and in the help text, next to the other commands.

The CLI entry file holds a kCommands table. Each entry pairs a name, a one-line summary and a handler in the cli namespace: config, events, modbus, simulate and others. helpText() prints those rows and then joins each command's usage block, ending with Session::optionsUsage() and the exit-status note. Search logic already exists behind the GUI. DeviceSearch has StopSearch, searching(), running(), completed() and results(). Its active() check is private, and that is awkward for a CLI loop that wants to know whether the flag is still up, meaning it has not been asked to stop. So I make active() public rather than copy that state into the CLI. I add a "search" row that points at cli::searchCommand. Its usage comes from cli::searchUsage(), placed in the help between modbus and simulate so the help follows the table order. Both functions live in a new SearchCli header included next to the others.

The real work goes into that new module. It builds a DeviceSearch over a serial port, drives it to completion or a stop, and prints the results. It should keep the exit codes the help promises: 2 for bad arguments and 1 when the work fails. Tests should check that "search" is listed and its usage appears in the help, and that bad arguments exit with 2. They should also run a search against the simulate pseudo-terminal, where it should probably report the simulated devices.